Right now a rename keeps nothing on disk except a count of processed rows. If the program stops part-way, or the rows change afterward, nobody can tell for sure what was renamed or copied, and the undo works only from that count. Each step should be recorded before it happens, so an interrupted or past operation can always be finished or reversed.

Today renameOperation returns a RenameOutcome holding an answer, a processed count and a failure count. The dialog keeps processed as RenamedToItem, and the undo walks that many rows back. Nothing persists, so a crash mid-run loses everything, and the undo guesses from row contents. I want the rename to plan its steps into an OperationRecord and hand them to the shared runRecorded with a RecordStore. That writes the record before any step runs and does nothing if the write fails. So the header takes a RecordStore& and returns RecordedOutcome. The undo and recovery share that type, so a separate outcome struct makes no sense.

One edge case: answer 0 now has two meanings. A message means the record could not be started. An empty message means the destination folder is missing, and the header comment should say that. The callers have to change too: renameBody must handle records being null, and onUndo now works from the record, or from the rows when there is no record. A test should check that a row whose target already exists fails and stays untouched. It should also check that a failure to write the record gives answer 0 with nothing done, and -4 partway through.